When another program writes a file while Texelforge is saving it in place, the error today only says the file was written meanwhile and may not be whole. It never says where Texelforge kept a copy of what it was saving, so the user can't recover their work. The error should name that kept copy, in both the short text and the user-facing description, whenever there is one.

Today `FileError::writtenMeanwhile` takes only the path and `partly`, and sets `keptCopy_` to nothing. In `errorDescription`, the `writtenMeanwhile` case returns one of two sentences directly, depending on `partly_`. Both `unfinished` and `leftUnfinished` already carry an optional kept copy, and the header comment on `keptCopy()` says it is set only for those. A write in place keeps a copy of what it was saving, so when it detects that another program wrote the file, it can hand that path along. I'll add an optional `keptCopy` parameter that defaults to none, so callers that don't keep a copy stay untouched. I'll store it in `keptCopy_` and append "; the saved version is kept at …" to `what_`. In the description I'll build `text` from the partly/whole sentence, then add a translated sentence naming the copy via `Text::fromPath`, with its own translator comment.

The header comment on `keptCopy()` needs updating to mention this kind. The write-in-place callers that detect a meanwhile write probably need to pass their copy's path, and that still needs a look. A test should check that a meanwhile error raised during a write in place reports a `keptCopy()` that exists, and that its text names it.